When a movie is written offline, for example when the command-line `convert` turns a movie into another movie, frames are dropped as soon as the writer falls behind, just as a live camera does. A conversion should never silently lose frames. Offline writers should wait for the writer to catch up, while live recording still drops frames and counts them.

Today `FrameQueue::push` takes the lock, and if `free_` is empty it increments `dropped_` and returns `Push::Dropped` straight away. That is correct for a camera, which cannot be paused. An offline producer, though, is far faster than the encoder or disc, so it overruns the buffers and loses frames. I'm adding a `wait` argument that defaults to false, so existing callers keep dropping. With it set, push waits on `idle_` under a `unique_lock` until a buffer is free. The wait predicate also includes `failed_` and `stopping_`, so a dead worker or a shutdown returns `Failed` instead of hanging. `CZRMovie` gets a `dropWhenBehind` member, true by default, and passes its negation as `wait`.

For waiters to wake, `run()` now notifies `idle_` every time it returns a buffer, not only when `ready_` empties. I'm dropping `busy_`. Whatever read it, probably `finish`, needs a look so it still waits for the in-flight frame and copes with the extra wake-ups. Tests should check three things: a slow consumer with `wait` set gets every frame queued and none dropped; a consumer failure during a wait yields `Failed`; the default still drops when the queue is full.